When the graph shows m/z, the cursor read-out uses a fixed number of decimals. That overstates or understates the resolution one profile point actually gives. The read-out should show only as many decimals as the spacing supports. Frequency entries switched to m/z should also get tooltips that say what they now mean.

The platform UI header declares AxisUnit with a label, name, fixed decimals, value, position and ticks. A read-out built from it can only use that fixed decimal count. m/z is nonlinear in frequency, so the m/z width of one profile point changes across the axis, and three decimals are too many at some places and too few at others. I am adding an optional spacing function to AxisUnit. Given x, it returns the unit's span over one profile point. The graph can then choose decimals from it, and an unset function keeps the old behaviour. Only the owner of the unit knows the profile's point width (bandwidth over point count). MzUnit computes it and returns infinity where the half-point step would fall to zero frequency or below.

I am also adding SetCtrlTip and CtrlTip to the header. The frequency entries relabelled in m/z then get tooltips that match. CtrlTip lets a test read the tooltip back and lets the code restore it. The implementation falls back to an empty string when a control has no widget. Still to check: the graph read-out has to honour spacing when it is set. Tests should pin down the tooltip round trip and how many decimals the read-out shows at a known spacing.